Several comparison and export tests rely on fixed pauses and wall-clock thresholds: a second's sleep before exporting again, a short sleep before checking that no program was opened after an error, a five-second retry limit, and a cancel pressed some time after the progress window appears. On a loaded machine they fail for no real reason, and on a fast one they prove less than they claim. Each test should instead wait for the event it is about, with one shared upper limit, so that it is both reliable and meaningful.

The HTML export test sleeps 1100 ms between two exports so that the second writing happens in a later second, then checks that the bytes are identical because the moment belongs to the run. The sleep only guesses at the clock. The report carries the run's moment in a `<time datetime="...">` element. I can read it with a regular expression, parse it as an ISO date, assert that it is valid, and wait until `QDateTime::currentSecsSinceEpoch()` is past it. That tests exactly the thing claimed, and it costs no more than the rest of the second. This is why the includes for `QDateTime` and `QRegularExpression` are added.

The Latin-1 name test sleeps 100 ms and then checks that the fake opener's arguments file does not exist. That only shows nothing had happened yet. The fake opener's `WaitForArguments` and `Openings` give a better check. After the successful UTF-8 export, its arguments should be that path and the opening count should be 1. If the failed export had started an opener, the count would be 2. The final check then waits for two openings rather than just non-empty arguments. The missing-file test of `OpenWithAssociatedApp` is being given the same shape, with a real file opened next as the marker. The unopenable-export test uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000. I am switching it to `QTest::qWaitFor` bounded by `kEventLimitMs`, so that every wait uses the one shared limit.

The hardest test is the abandoned connection. At present it picks `quorvix.ta`/`quorvix.tb` and builds a `CStoppedBackend` from the side's connection. The backend is probably stopped right away. A watcher then presses Cancel once the progress window has been up for 300 ms. Nothing guarantees that the run is actually inside a driver call that will not return by then. The test may be cancelling something else, or relying on timing. I want the run to be provably stuck in the server. So the test will compare dictionaries on `quorvix.stall` against `quorvix.s1` while a `CHeldDictionaryLock` is held. The backend pid comes from `CStoppedBackend::BackendPid`. The watcher stops that backend only once `CHeldDictionaryLock::IsWaitedForBy(pid)` says the read waits for the lock, and then rejects the progress dialog. That makes `CStoppedBackend` take a name and a pid and offer `Stop()`, and makes `IsHeld` an instance call. The failed-read and wait-dialog tests move to the same helpers.

Edge cases. If the window ever waits on the server for good, the test would hang. So a single-shot at `kEventLimitMs` releases the lock and continues the backend, which lets the run end and the test fail visibly instead. The watcher must press Cancel only once, so it checks `IsCancelRequested`. When the message box appears, I record whether the backend was still stopped. The message then demonstrably came from giving up, not from the server answering. The helpers `ActiveModal`, `OnNextModal(AcceptParams)` and the dictionaries button on `Commands()` need a look to confirm they exist as used.

After the message, the test still expects no comparison frame and side 0 disconnected. The next table comparison must run on a fresh connection while the old backend stays stopped. The listing now comes from the stall schema, so I only assert that it contains `f9210`, rather than the old four names. I also check that the backend is still stopped before continuing it.

What the tests should pin down: identical HTML bytes across a second boundary, exactly one opening after an encoding error followed by a success, the exact abandonment message text, the backend stopped at the moment the user is told, and reconnection on next use.